RawHistory::add copies the kept raw bytes into its ring one at a time, taking a modulo for every byte. It runs on every piece of source text that gets mapped, so it adds cost where the work is hot. I want the same kept bytes stored with less per-byte work. The excerpts it feeds must stay exactly as they are.

Today add works out skip, so that at most the last kHistoryLength bytes of the input are kept. It then writes each one to ring_[(total_ + i) % kRing] in a loop, so there is a division per byte. It then advances total_ by the full count. The result is right, but it is slow for long runs. My plan is to copy whole stretches with memcpy instead. Each stretch runs from the current ring position to the smaller of the bytes left and the room up to the ring's end. Because only the tail is ever kept, this should take at most two copies, one before the wrap and one after. That holds as long as kHistoryLength is no more than kRing, which I still need to check. The starting position stays total_ + skip, and total_ still grows by count, so the readers are unaffected. I need <cstring> and <algorithm> for memcpy and std::min, if they are not already included.

A test should pin down the wrap at every offset. It can feed CR-separated runs of plain bytes of many lengths, then an unmappable byte followed by a long tail. The excerpt in the warning must then equal the source text taken from up to 40 bytes before that byte, 79 bytes long, whatever the run lengths. It should also cover a count of zero and inputs longer than the history.